The installer still pulls in the C library's wide printf. It does so because the local timestamp in the log is built with swprintf and zero-filled "%02d" fields, and other spots probably need lower-case hex. The installer should be able to produce these zero-filled decimal and lower-case hexadecimal texts without linking that printf. The output characters must stay the same.

Today the header offers NumberText for plain decimal and HexText for upper-case hex zero-filled to minDigits, the same as "%0<n>X". LocalTimestamp still calls std::swprintf with "%04d-%02d-%02d %02d:%02d:%02d", and that single call is why cwchar and the printf machinery get linked. I plan to add a zero-filled decimal overload, NumberText(unsigned long, int), plus a LowerHexText for "%0<n>x". HexText's loop hard-codes base 16, so I'll pull it out into a shared DigitsText that takes a base and a digit table. That is better than copying the loop three times. The SYSTEMTIME WORD fields widen to unsigned long without trouble. Once that is done, LocalTimestamp can join the pieces and drop cwchar.

Edge cases the test has to pin down for all three forms: a value of 0 with minDigits 0 still writes "0". A value wider than minDigits is not cut off. The full 0xFFFFFFFF writes correctly. Values such as 2024 at width 4 must give "2024" in decimal and "07E8" in hex. Other callers of swprintf with %x should probably be checked too.